The converter has two windows, a Win32 one and a Qt one, that must look and behave the same. Today each one decides for itself how a run goes. That covers the window's caption and fixed geometry, what OK does while converting, how progress is shown, when the status line shortens its text, where focus returns after a run, and what the Details dialog holds. The same decisions are written twice and can drift apart. The goal is for all of this to be decided in one place that both windows share. Each window then only draws with its own toolkit and forwards events.

Right now the Win32 TForm1 does much more than draw. It owns a RunController and tracks the run's state in converting_ and okHadFocus_. It keeps the field texts as they were at OK in runInput_ and runOutput_, and the Details text in details_. It lays out the status line with placeStatusLine, setStatus and statusFits. It also handles stopConversion, conversionFinished and showDetails. The run's thread reaches the window in two ways. Progress arrives as kProgressMessage (WM_APP + 1) with done in wParam and total in lParam. The end of a run arrives as kFinishedMessage (WM_APP + 2), with the result parked in finishedResult_ under resultMutex_. The Qt TForm1 has its own copy of the same concerns: showProgress, conversionFinished, setStatus with paths and a warnings flag, layoutStatus and takeDroppedPaths. Both windows also repeat the caption string and the designed rectangles, as Box constants on one side and QRect constants on the other.

Some of this is already shared through ui/formlogic.h and ui/runcontroller.h, but only as free functions and the thread wrapper. The state machine and the layout rules still live twice. I could add more free functions to formlogic.h. But the state those functions act on, whether a run is active, who had focus and the last details text, would still sit in two classes. Each window would keep its own sequencing of calls. So I'm moving the decisions and their state into a FormPresenter. It drives the window through an abstract FormView. Each TForm1 inherits FormView privately, since only the presenter should call those methods. The view methods stay small: read and set the field texts, enable OK and check its focus, set running, set the progress bar, set the status text as shown and whole, and show or hide the status and Details. It also provides clientSize, measurement with statusTextHeight, progressBarHeight and detailsLinkHeight, placement through FormRect, showDetailsDialog, and post. The presenter owns the caption, kFormPosition and kFormOuterSize, and both windows read them from there.

The cross-thread part changes shape. The presenter's run thread needs a generic way to get work onto the window's thread, so post takes a std::function. On Win32 it pushes the function into tasks_ under tasksMutex_ and posts a single kTasksMessage. runPostedTasks takes the queued tasks under the lock and runs them outside it, so a task can post again without deadlocking. The two per-kind messages and the parked optional result go away. The message target is kept separately in tasksWindow_. The run's thread must not read Form1 while the window's thread clears it on destruction, and tasksWindow_ probably also gets cleared, under the mutex, when the window goes away. A post that arrives after that should probably just be dropped. That still needs checking in the implementation.

Teardown order matters. presenter_ is declared after the mutex, the deque and tasksWindow_, and the destructor resets it first. That way its thread is finished before what it touches is destroyed. The destructor becomes an override because FormView has a virtual destructor. The Qt window needs the same care with its old runController ordering, and both .cpp files need the same treatment.

Progress now reaches the view as int done and total. The clamp that clampedToInt did in both windows probably has to move into the presenter. statusFits becomes a measurement the presenter asks for, with the fitting decision taken centrally. Line breaks still need "\r\n" in Win32 edit boxes and tooltips, which stays a Win32 detail. engine/conversion.h and <optional> are no longer needed in this class declaration, but <deque> and <functional> are. The build files must pick up the presenter.

Tests should drive FormPresenter with a fake FormView and no toolkit. They should pin down the designed rectangles the presenter places, and which status text is shown versus whole when the measured height does not fit. They should also check that OK's role and focus come back as before after a run, that Details is visible only when there is something to show, and that dropped files fill the right field. A fake post that queues tasks, run explicitly, should show that the presenter changes nothing on the view from the run's thread.